Aggregates over a computed node argument are slower than they need to be. Today count, sum, avg, min and max over a compiled expression evaluated at each node build a full value for every node before aggregating, even though the expression is already computed in blocks of plain integer and float results. The work per node should drop to what the aggregate actually needs, with exactly the same results as now. That includes nulls, mixed integer and float inputs, NaN, negative zero, very large integers, grouped min and max, and cancellation.

Right now `program_node_value` does two jobs. If blocks are on, it finds the lane for the slot, computing the block that starts at that entry when needed and turning blocks off after too many misses (`kProgramMisses`). It then converts a Null, Int or Float lane into a `Value`. Otherwise it evaluates the expression alone. Aggregates that use a compiled argument probably go through `read_values`, which fills a vector of `Value`s that `gather` then reduces. So a count or sum pays for a `Value` per node only to get back a presence bit or a double.

I'll split the function into `program_block_lane`, which returns the raw lane or nothing, and `program_node_eval`, which does the standalone evaluation. `program_node_value` stays as the composition of the two, so its current callers behave the same.

For count, sum and avg I'll add `gather_program`. It fills `counts`, or `weights` and `sums`, the way `read_values` plus `gather` would. A Null lane means absent. Int and Float lanes give the number directly. A missing lane or an Other lane falls back to evaluating that node alone; if that yields nothing, I return false, as a failed read would. Count needs only non-nullness, while sums go through `numeric_value` for the fallback. Cancellation is polled at every `kPollEvery`-th entry, but only where that entry takes part (`side[v]` non-zero), so entries that are skipped are not polled. In `gather` I'll route to it only when the aggregate is neither direct nor extreme, has a program, and `saturated_` is off. I'd rather not guess how saturation interacts with these sums, so that case keeps the value path.

Min and max are harder, because reducing via doubles must give the same order that value comparison gives. `program_extremes` accepts the lanes only if every non-null one has the same kind, no float is NaN or -0.0, and no integer exceeds ±2^53. Mixed kinds would compare across int and float. NaN does not order. -0.0 ties with 0 and could lose which one wins. Large integers round. Any Other lane or missing lane also opens the case. On bail-out the lanes are already partly consumed, so I clear the block's `slots` and reset `next`. The value path then starts again from the first node and recomputes its blocks instead of missing against stale ones. On success I set `best` and `keys` and clear `values_[a]`.

That clearing affects `form_groups`. When `values_[a]` is empty it reads the best node's value again through `stored_value(aggs_[a].read, ...)`, which only makes sense for a stored property. For a program argument it has to call `program_node_eval` at the best node instead. That keeps the reported value's real type, for example an integer staying an integer rather than becoming the double key. The same function also serves the existing `extreme_numbers` path, so the stored case must stay unchanged.

Tests should compare results against the value path on the same data. Cover count, sum and avg with nulls and with expressions that produce non-numeric (Other) results. Check that a failing standalone evaluation still reports failure. For min and max, cover all ints, all floats, a mix of the two, NaN, -0.0 next to 0, and integers just inside and just past 2^53. The fallbacks must give the value-path answer, and the grouped best value must keep its original type. A cancellation test over a large input would pin the polling.